When a load pull component carries a file type Talvex does not support, the editor switches it to Dataset. That silently rewrites the user's setting. It also announces the switch only as information. The editor should instead warn clearly, show the component's settings as Maury settings, and leave the stored file type untouched.

Today fileTypeFromParameter accepts only texts found in supportedFileTypeTexts(), and the match is exact, so lower-case "maury" is also refused. For anything else it shows an Information box saying it defaults to Dataset, and it returns DatasetFileType. Falling back to Dataset chooses a different settings set and implies a change to the component. Other code now keeps the stored parameter texts and writes them back, so the component's own file type can survive, and the editor only needs a type to lay out its tabs. Maury is the sensible layout for that. I return MauryFileType and raise the box to Warning, because the user should notice the mismatch. The new wording says the editor shows Maury settings and keeps the file type as it is.

The tests in tst_Enumerations need updating. Any text other than the exact "Maury", including "Focus" and "maury", should map to Maury (1) and produce the Warning with the new text. "Maury" itself stays silent. The message check should key on the input text, not the expected result.